The test PDF fixture writer can only make pages whose media box starts at 0,0, and it writes nothing on a page except an optional line of text. That means I can't test that annotate and edit place things from the visible page's lower-left corner when that corner is elsewhere. I also can't fill a page with arbitrary drawing. The fixtures need both: a page whose media box is moved, and extra content-stream operators.

Right now MakePdf writes each page's MediaBox as 0 0 width height. If the page has text, it writes a single BT…ET block at 72, height − 96. Every fixture page is therefore anchored at the origin. A bug where the tool confuses page space with the visible corner would pass unnoticed, because the two coincide. To fix this, FixturePage gets an Origin, the media box's lower-left corner, and a Content byte array of raw operators. MakePdf reads both. The media box becomes origin to origin plus size. The text's Td offsets are shifted by the origin, so the text stays in the same visible spot. Any Content is appended after the text on a new line. The stream /Length already comes from content.size(), so it stays correct.

I shift the whole box rather than adding a CropBox. With a shifted box the visible page and the media box stay the same thing, which keeps the fixture simple. When Content is given without Text, the stream begins with a newline, which is harmless. The new annotate test pins this down: on a page with origin 100,200, a square added at 10,100 should be reported at 110,300 and render green at the expected pixel.